Decode-ahead runs through one process-wide instance that is tied to a global archive reader. Tests have to reset that shared state by hand, and nothing can own a separate decode-ahead. Callers need to supply their own decode-ahead, bound to a reader they own, so each setup stays isolated.

Right now StartDecodeAhead plans each member on the global `decode_ahead` and then starts it. It makes two passes over the action list: first the members whose `in_prepare` is true, then the rest. The global object falls back to the global `update_reader` whenever a member was not taken ahead. I am removing that global: DecodeAhead will hold a pointer to its reader, and the fallback in ExtractToFile and ExtractToStream will go through `reader_`. So StartDecodeAhead has to take the instance explicitly as a `DecodeAhead *ahead` parameter. I prefer that to having it reach for some new singleton, because the test fixtures already build their own reader and DecodeAhead as members.

The header only needs a forward declaration of DecodeAhead, and its comment's REQUIRES clause should refer to `ahead`. The early return for `threads <= 1` or a null archive stays before any use of `ahead`. That means the pointer is not touched in that case. Every caller will probably need updating to pass its context's decode-ahead. The tests should pin down that members planned on a fixture-owned instance are served, or fall back to that instance's own reader.